The wait rule misbehaves whenever the event loop runs during work. While work waits on another program's lock, a timer or a click in the window beside the wait can take on the work's long wait. Its lock is also counted as the work's. An open that is still waiting could fail after such an event touches the connection. A desktop logout signal may not end a wait that began earlier. A call to the rule from a worker thread goes through silently. Each of these should behave plainly and be covered by tests, with no timing flakes.

The TuvoWait tests today cover a click's wait, the longer wait of work, the busy cursor, the user ending a wait, and a statement refused when asked for on a connection that is already waiting. They do not cover what happens beside a wait. During work the wait runs the event loop through whileWaiting. That lets timers and user events run, and those events can reach for other files or for the same connection. Nothing pins down which wait such an event gets, or whose lock it reports.

The first gap is an event beside the work's wait that reads another file, such as the rule book. That event is a turn of its own, so waitInForce should report TuvoDB::clickWaitMs, not the work's wait. I set the usual wait to 3000 so a leak would show. The event's read should take at least clickWaitMs minus 50 and less than 1000 ms. A TuvoLockWatch placed inside the event should see the lock. A watch around the work on that same rule-book connection should not see it, because the work never reads the rule book itself. The work should then carry on waiting on its own file until the user ends it after 500 ms of waiting. I bound that between 450 and 2500 ms.

The second gap is an open that is waiting on a brief hold by another program. If an event asks that connection for a select, it must get SQLITE_LOCKED at once, which is the program's own lock. The open must still succeed, and the file must not end up write-protected. I extend the existing refusal test the same way: a watch around the refused inner read should report metLock, so the event's step counts as a lock.

Third, ending the program. The terminate helper in the window tests now raises a real SIGTERM after catchTerminationSignals instead of writing to a socket pair. That means the end of work is triggered from a signal handler on whatever thread. I check it from a std::thread that calls TuvoWait::endWorkFromOutside after 500 ms. The TuvoWork begun before must see endedFromOutside and metLock, and the blocked read must fail in 450 to 3000 ms. A TuvoWork made afterwards, for the final stores, must not count as ended. It should get the usual wait in force, 600 here, and actually wait about that long.

Fourth, the rule is meant for the GUI thread only, and a use from elsewhere should be a loud assertion in debug builds. An assertion kills the process, so I run the test binary again as a child. The child gets an environment variable set and a single test function, which calls remainingMs from a std::thread. The parent expects a CrashExit, the assertion text "the wait rule was used from a thread other than the GUI thread", and no "asked from another thread" line. It skips in release builds. The child's function skips unless the variable is set, so ordinary runs stay clean. The waitForFinished limit is 120000 ms, and the child is killed if it overruns.

Last, timeBetweenStatementsNeverCounts slept 1000 ms under a 30000 ms usual wait, so it never proved that the user's reading time was excluded from a wait it could exceed. I cut the usual wait to 800 and the sleep to 900, longer than the whole wait. I also label failures as work or click so a failure shows which loop pass broke. I need to check that no other test still touches the rule off the GUI thread. The settings test's rewriter thread is probably best replaced by a brief lock on the test thread.